Several X10 gate tests decide that "nothing more was sent" by ticking the driver for some real-time span and then counting what the fake interface has received. The results depend on scheduling and on how bytes happen to be split into chunks, so the tests can pass while the driver is wrong, or fail on a slow machine. They should run on a device clock the test controls, check exactly what the driver wrote up to a known point, and wait until the driver has actually read an injected reply before moving time on.

Today three tests lean on TickFor, and two of them on ChunkCount. LostChecksumIsSentAgainAfterTheTimeOut sends a damaged checksum 0x6B, jumps the device time to 2500, ticks for 50, and expects one chunk. PeriodicChannelIsNeverQueuedTwice ticks for 400 with the interface silent. ShortBlobsAreNotRead ticks for 100 and expects no chunks. Each absence check only shows that nothing had arrived at the peer after a short real-time wait. A late write, or one still in flight, would go unnoticed. Chunk counts also depend on how TCP splits or joins writes, not on what the driver meant to send.

The underlying problem is that the tests use real-time waits. The device clock can already be set with SetDeviceTime, so I hold it and step it myself. For the spans, I use PassHeld(*device, held, held + N, 5), which ticks every 5 ms of device time across the window. The periodic test covers 400 ms, which its comment keeps below the time-out. The short-blob test covers 200 ms, twice the short blob's period. Where time stays put, I use UpdateTimes for a fixed number of ticks, 15 in the checksum test.

For the "nothing else" checks I use SentBeforeMarker. As I understand it, it probably has the driver put a marker on the connection after its pending work. Everything the peer has received before that marker is then exactly what the driver wrote up to that point. Comparing that byte string is exact. "04 66" means one send, not two. An empty string means the short blob produced nothing, which is stronger than an empty chunk count. I chose this over simply lengthening the waits because longer waits stay nondeterministic and make the suite slower.

The checksum test has a subtle ordering issue. The 0x6B reply has to be consumed while the clock is still at 1000. If the driver reads it only after the jump to 2500 or 2501, the test is checking something else. So I add a SendTaken helper to the fixture. It records device->SettledTaken() plus the reply length, sends the bytes, and ticks until device->Taken() reaches that total. The retry at 2501 is 1501 ms after the send at 1000, while 1500 ms is not yet a time-out. That boundary stays as it is.

After the marker check, the peer holds a marker as well as data. So I call peer.Clear() before moving to 2501, and the later indices shift down. Now Chunks(1) must read "04 66", and after the 0x6A reply the second chunk must be "00". The TickFor using-declaration goes away, and the device_test helpers and their headers come in. The same conversion applies to the SmartBus and Clipsal gate tests, which use the same helpers.

The tests should pin down the following. The first copy of the command goes out once. Nothing else goes out while the clock sits at 1500 ms after the send. Exactly one retry follows at 2501, and an acknowledged exchange then advances. A periodic channel the interface never answers stays at one queued command across many of its periods. Short blobs queue nothing and put no byte on the wire, even past twice their period.